Bank statements are about to be imported alongside the Alipay/WeChat-style bills, and the existing bill preview dialog is the natural place to review them. Today the dialog is tied to bills. Its summary always names the bill reader's source. A rejected row is always reported as a "帐单" line. Importing always goes through the bill commit with the bill log. The payment-method label cannot be reached from outside. The statement import needs the same preview with its own wording and its own way of saving the ticked entries. Plain bill import must behave exactly as before.

Right now `updateSummary` builds its text from `BillReader::sourceName(plan_.source)`. `importTicked` reports a bad row with a literal "帐单第%1行：%2。" message. It then calls `BillImport::commit(dm_, plan_, accounts_, logPath_)` unconditionally. The methods label is a local in the constructor, so nothing can adjust it after construction. A bank statement reuses `BillPlan` and the table logic, but none of these three points fit it. The statement's name is not a `BillSource` name, its rows are not bill rows, and it probably has to be committed differently, for example together with the bank-row bookkeeping the bill planner now queries.

I could copy the dialog or subclass it. However, the ticking, account mapping and validation are exactly what the statement import wants, so I'll add small hooks instead. One is a source name that, when non-empty, replaces the reader's name in the summary. Setting it calls `updateSummary` so the text refreshes at once. Another is a `rowProblem` format string used in place of the literal. The last is a `commitPlan` callable that receives the plan and accounts. When it is unset, the dialog falls back to `BillImport::commit` with `logPath_`. `methodsLabel` becomes a member so the statement caller can reword or hide it. In the header, `rowProblem` needs a default equal to the current text, the new members must be declared, and the setter exposed. The empty-name fallback and the unset callable keep the bill path identical.

Tests should check a few things. The default summary and row-problem message are unchanged for bills. A set source name appears in the summary. A supplied commit callable is invoked and its result drives the error or accept path, while `BillImport::commit` is skipped.